When the bootstrapper entry runs more than once in the same process, a later run that has no log path still sends its lines into the log file set by the earlier run. That corrupts the first run's log. Each entry should start from its own log path, and an empty path should mean no file is written.

Today RunEntry assigns GetLogFilePath() only when TryGetLogFilePath exists and succeeds. Otherwise the global keeps whatever an earlier entry in this process stored. The sink then appends this run's lines to the previous run's file. I want every entry to set the global, and to set it to empty when there is no callback or the callback fails. The truncating TryWriteFile call should happen only when the resulting path is non-empty. The fix belongs at entry, not at exit: clearing the path afterwards would miss early returns, while resetting on entry covers every path.

The existing test only checks that a pathless run happens once, returns 7 and leaves two debug output lines. I am extending it. A first entry writes to first.log, and I capture that file's bytes. A second entry then runs with an empty path and exit code 7. The test checks that the run count is 2, that the debug output still holds two lines, and that first.log is byte-for-byte unchanged.